When the user leaves a measurement field on the patient form, the text stays exactly as typed. The field's unit from its caption (like "kg" in "Weight [kg]") is not added. For a child, the weight, height or head circumference does not show which growth band the value falls in, so the clinician has to look that up by hand. Leaving a field should add the unit, and for a child's measurement it should also add the band, for example "3.5kg (P25-P50)". This must happen without writing into a record the user could not edit.

At present FieldChanges only reacts to changed text, through OnFieldChanged. That path handles refusal, mirrored fields, age, body-mass index and the computed updaters. Nothing runs when the user leaves a window. I'll add an OnFieldLeft that takes the caption, works out the new text and sends it back through OnFieldChanged. That way mirrors, computed fields and storage behave exactly as for typing, instead of writing the field directly. I'll also mark the field as shown. The band needs growth curves. The view already loads a GrowthCurves object, so I'll give FieldChanges a non-owning pointer through SetGrowthCurves. The view must then load the curves before it builds the field pages and pass them in. Without curves, only the caption unit is added.

Leaving a field is not something the user typed, so it must never produce a refusal or a notice. It returns nothing for a field out of range, the chart number, a record not in use, or a read-only folder. It also returns nothing when the helper has no new text, for example when the field is blank.

Tests should pin down:
- the band is added to a boy's weight;
- leaving the field again does not double the band, and retyping the value gives a fresh band;
- other fields get their units, and whitespace-only text is left alone;
- with no curves set, the unit still comes;
- not-begun, read-only and chart-number cases write nothing and raise no notice;
- an adult's weight gets "kg" but no band.